After launch, the program hands freed heap back to the system. The pages SQLite cached while the launch read a big library stay held, though. The store should give that page cache back too, and it must still read the same data afterwards.

Today the end of runLaunchedWork calls malloc_trim(0) and nothing else. That returns the freed heap the launch's reading and sorting left behind. It does not touch SQLite's page cache, which keeps the pages the launch read for as long as the connection stays open. With a large library that can be a sizable amount. I want the store to release that memory on request, and the program to ask for it right before the trim, through m_controller->currentStore() when there is a store. Putting this on PersistentStore as releaseMemory keeps the program away from the raw connection. It probably comes down to SQLite's own call to shrink the connection's memory, which still needs a look.

The test fills 3000 recipes with long names so that many pages get cached. It reopens, fetches them all, and records sqlite3_memory_used. Then it releases and expects usage to drop by more than 100 KiB. It also reopens and fetches again to confirm all 3000 rows still read. That second check pins down that giving back the cache loses no data.